A render can only stop after a fixed number of passes. A player that wants a song to loop for ever has no way to ask for that, and a seek far into a long render replays every frame to get there. There is also no 16-bit output, even though most audio sinks take it. Cache allocation can happen in the middle of playback, which a real-time caller cannot allow.

Wanted: a loop count that plays on indefinitely and can still seek far ahead quickly. A count of passes completed so far should stay correct across that. Also wanted are saturated 16-bit output and a way to fill every cache before playback starts.

Today renderer_start clamps any negative loop count to 0 and stores it in loop_limit. renderer_seek rewinds by calling renderer_start again with the stored loop_limit and tick_ms. Once a render can be endless, that rewind would flatten the setting and throw away anything learned about where the song repeats. So I am splitting the start into two parts. A private restart goes back to frame 0 using the renderer's own song and tick. renderer_start sets the endless flag, sets loop_limit to INT32_MAX when endless, and clears the anchor. Seek then only calls restart, which keeps the anchor. An endless render therefore reuses its anchor, probably the point where the render starts to repeat, after a rewind.

I could have treated "forever" as nothing more than a very large loop limit. That still leaves seeks linear in distance, which is the real cost. So endless rendering gets its own hooks. Before a due step is offered, offer_step lets the endless logic see the frame index. renderer_seek calls endless_jump on each round. While the repeat period is still unknown and steps can still come, the seek skips in pieces of 1<<24 frames. That way a far seek can jump as soon as the period is learned, instead of grinding through the whole distance. renderer_passes adds the wraps the sequencer has counted to the returns the anchor accounts for, so the count survives jumps. measure_render_length has to refuse endless renders, and it does.

Skipping has a second cost. When no step can come and no voice is active, nothing can sound again, so a skip should finish at once whatever its length. steps_may_come checks that the sequencer can still step and that the clock ticks again. advance_clock_to_step also returns its full limit in that case, since nothing will read the clock. A skip stores nothing, so its segments can be as large as 1<<30 frames. That bound comes from the voices' 32-bit frame counts, not from the 1024-frame mixing buffer. The shared start-of-frame logic was duplicated in render_frames and renderer_render_reference. It moves into begin_frame, so the fast path and the reference path cannot drift apart.

The frame that notices the loop limit is already kept out of the output, but the sequencer is left at the step that wrapped. I want end_render to put the sequencer back to its state before that frame, so it reports the last step actually rendered. The voices still move through that one mixed frame, as they do now.

For output, a third kind saturates each 32-bit sum to the int16 range instead of letting it wrap. renderer_prepare walks each track's loaded records, collects which note bits are ever set, and fills the cache of each such voice's source up front. Notes that are never started and voices without a cache are left alone, and the header says the fill runs in slot order while the budget lasts. The header comments need updating to cover the new loop count and the int16 output.

Tests should pin down several things:
- An endless render sought far ahead matches the same render played through linearly, frame for frame, and renderer_passes agrees between the two.
- A restart keeps the anchor.
- A finite render ends with the sequencer on its last rendered step.
- A huge skip after permanent silence returns the full count immediately.
- Int16 output clips at both extremes.
- Rendering after prepare allocates nothing for the notes it covered.